The Character menu offers only the first three steps. Rolling first-level hit points and starting gold for the chosen class has no command or shortcut in the window, and many tables want a standing option to take hit dice at their largest instead of rolling them. Save As and Export as PDF always suggest "Character" or the old file's name, never the character's own name. Long status reports are cut off at the window's edge with no way to read the rest. When an edit or a step leaves a class paired with an alignment it forbids, nothing says why.

Right now stepCommands lists three steps, and createStepActions makes each menu label by putting '&' in front of the step button's caption, so every mnemonic is the first letter. A fourth step, "Roll Hit Points and Gold", would then take R, which Racial Adjustment already uses. So I give each StepCommand its own menu text with the mnemonic in place, "Roll &Hit Points and Gold" for the new one, and add a consteval check that each text is exactly its button caption with one '&' inserted. The menu cannot drift from the button, and the existing static_assert that every step except None has a command still holds once HitPointsAndGold is added with Ctrl+4. runStep gets a case that calls rollHitPointsAndGold with the sheet, the random source and the largest-hit-dice flag.

I keep that flag in QSettings under one key because a table keeps the rule from one character to the next. I read it only when the Character menu is about to show and when the step runs, so start-up never waits on settings. Setting the check mark when the menu opens must not write the value back, so the sync sits behind a QSignalBlocker and only a real toggle by the user saves it.

The status line is currently set directly in several places. I route every write through one helper that sets both the text and the tooltip, so a long report that is cut off can still be read in full by hovering. The reader's finish, stopReading and openFile all go through it.

For the alignment, the view reports a refusal through alignmentChecked, and I hold it in alignmentNote_. An edit takes the note if there is one and otherwise shows the reading note, as it does now. A step clears any stale note before it runs, because a class adjustment can put a class back into the picker that forbids the alignment chosen since, and it appends a fresh note after its own report. Loading a file clears the note too, since the pair in the file is the player's own choice and should not be announced as news at the next edit.

For file suggestions, both Save As and Export as PDF start in the sheet file's folder, or in Documents when the sheet has no file. They prefer the character's name, cleaned into a usable file name. Whitespace is simplified to one line. Control characters and the characters other systems refuse are replaced with '_'. Leading dots and spaces are stripped so the file is not hidden. The name is cut to 80 characters at a grapheme boundary so an emoji or a letter with its combining mark is never split, and then trimmed. If nothing is left, Save As falls back to the tied path, or to "Character" when there is none. Export falls back to the sheet file's base name, or to "Character".

Tests should pin down the suggested name for each case. A named or unnamed character, both with and without a saved file. A slash. The reserved characters. Control bytes. Line breaks and tabs. Leading dots. A name that leaves nothing, which should fall back to "hero". Right-to-left text with an emoji. A 100-character name cut to 80. An emoji pair and an e with a combining accent at the cut, each cut back to 79. It is also worth checking the menu's new step, its shortcut, and that the remembered option holds from one run to the next.